Saving a match or the game list on a full disk can leave a truncated or empty file in place of the old one. The message then says little more than "Unknown error". Inserting a new entry renumbers the entry files, but the list and the new match file are written later and separately, so a failure can leave them out of step. A sort that broke off earlier can leave backup files whose names the next sort overwrites, and they may be the only copy of a match. Every save should either complete or leave the old state, and say why it failed.

Today SpielelisteSchreiben hands the list to TextdateiSchreiben, which probably writes straight into the target file. If the write fails partway, the old Spiele.inf is already gone. SpieleintragEinfuegen only renames the entry files behind the selection and inserts the name into the in-memory list. When the new entry goes at the end, it just appends and touches no file. The match file and the list are saved afterwards by the caller. A file left at the new slot, for example after "delete all", stays there until that later save.

The fix is to write through QSaveFile, so the target is replaced only by a rename after every byte is in the temporary file. Flushing explicitly matters. A write that fails while the buffer is emptied is not caught by commit(), so I write, flush and check error() before I ever commit. Qt reports that failure as "Unknown error". I capture errno right after open, write and flush. ENOSPC, EDQUOT and EFBIG become "kein Speicherplatz mehr frei", and any other "Unknown error" falls back to strerror. The message also states that the previous file is unchanged.

For inserting, I want the match lines passed in, so SpieleintragEinfuegen gains a zeilen parameter. The order is what makes rollback possible. First I fully prepare the new file, which needs space. Then I do the renames, which need none. Then I commit, then I write the list to disk. If a rename fails, I cancel the save file and take the renames back. If the commit fails, I take the renames back. If the list write fails, I remove the committed file and take the renames back. Only on success does the caller's list change. Appending goes through the same path with k = letzter + 1, so a stale file beyond the list is replaced by the new one. For re-saving an existing entry, a separate SpieleintragSchreiben prepares the file, writes the list, then commits the file. Every caller of the changed insert signature still needs a look.

Sorting renames each Spiel<i>.dat to Spielbak<i>.dat. Umbenennungen::umbenennen deliberately removes whatever sits at the target name. That is right for renumbering, but a Spielbak<i>.dat from an aborted sort may hold a match found nowhere else. Before the sort starts, every such file with i < n moves to Spielbak<i>-gerettet.dat, or to the first free "-gerettet2", "-gerettet3" and so on. If one of these renames fails, the sort stops with the list unchanged. Either way, a new hinweis output lists the files that were moved, so the user learns about them. SpielelisteSortieren clears hinweis at the start, and its callers need to show the note.

There are edge cases to watch. A -gerettet name may already be taken, which is why I search for the first free one. An empty list gives k = 0. A full list of 256 entries is refused before any file is touched. If open itself fails, errno from open is what explains it.

The tests should pin down several things. After an insert, the new slot holds the given lines with CRLF endings, also in the append case where an old "x" file sat there. Spiele.inf on disk equals the returned list. The full-list refusal and the 256 in the message still hold. A sort with a planted Spielbak file leaves it under the -gerettet name and reports it in hinweis. Probably a write to a device that refuses data could show the "no space" message and an untouched old file.